The report manager window should behave like every other window for mouse-wheel input. Scrolling the wheel over its layout tree should move the highlighted row by one row per notch. Today this is not confirmed for the report manager, so a regression there could go unnoticed. We need coverage that proves the shared window behaviours apply to this window as well.

The report manager tests open the manager and check the tree and buttons through helpers such as open_manager, pick and wait_control. Nothing exercises the wheel. The wheel handling probably lives in a shared window-behaviours layer in ui_common, installed through install_window_behaviours and removed through remove_window_behaviours. I don't want a report-manager-specific wheel handler. The point is that the common behaviour reaches this window, so I'll test that, not duplicate the logic. That means the test file needs the ui_common window_behaviours header. I still need to check how that layer is normally installed at runtime, and whether other test fixtures already install it globally.

The test installs the behaviours through a small RAII struct, so removal still happens if an ASSERT bails out early. That keeps other tests in the fixture unaffected. The test expands the tree and picks row 2. It then checks the direction and the per-notch step: a wheel of -2 should land on choice 4, and a further +1 should bring it back to 3. Both moves go through wait_control, because the update may be asynchronous. The test closes the window at the end, as its neighbours do.